The in-process benchmarks (the search one and the lists one) each copy the same start-up boilerplate: font setup, a scratch settings folder, and loading and showing the main window. These copies can drift apart. Both benchmarks should share one setup, so they always measure the same start-up window.

Right now the search benchmark's main does everything itself. It calls InstallJapaneseFontSubstitutes, sets the application font to DesignFont(9), makes a QTemporaryDir, and points SetSettingsDirectoryForTesting at it. Then it loads and shows FormMain through FormSlot and processes events. The lists benchmark has the same lines. I'll move this into a small struct in a shared bench header. Its constructor does those steps, and it holds the QTemporaryDir and the FormMain pointer. Each main then only builds it and reads form.

I'm using a struct, not a free function returning the form, because the scratch directory must outlive the run. As a member it stays alive as long as the window object in main. A function would have to hand back the directory too, or the folder would be deleted while settings still point at it. The member order does not matter here: settings must be constructed before the constructor body uses settings.path(), which holds because members are initialized before the body runs. The headers each benchmark no longer uses (formslot, japanesefont, settingsstore, formmain, QTemporaryDir) come out, and the benchmarks' build setup probably needs checking so that both can include the shared header. The check that matters is that both benchmarks still build, run and give the same kind of timings as before.